Several source files in the period-table and pollutant processors have lines longer than the project's line-width limit, such as the one-line GetListingFolder body and the long GetStateFilePath signature. These should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In SpeedFlowPostProcessor, GetListingFolder is written as a single line and overruns the width. The GetStateFilePath definition puts the period and dayOfWeek parameters on its first line, which is also too long. The same overlong pattern shows up in related files: the pure virtual GetStateFilePath declaration in PeriodTableProcessor, SameMinute and the path building in ADMSProcessor, ReadDateTime, and the summary and hourly-state code in PollutantProcessor. The cause looks like a narrower column limit, probably set in the formatter configuration, which this code was never reformatted to match.

I want the result to look like the formatter's own output rather than hand-tuned wrapping, so a later format run leaves it alone. That means moving the one-line bodies into braces, putting parameters on their own lines aligned under the opening parenthesis, and breaking long expressions at operators. Every token stays the same. A useful check is that the build and existing tests still pass, and that the formatter reports no further changes.